A station can only talk to one instrument per serial line. Several controllers ("loops") sharing one RS-485 line should each keep their own live image, health and journal cycle. Today each loop's polling cycle would run its own timer and read the line by itself, which collides with the other loops. Each loop should show the data the line reads for it.

Right now PollingCycle::start() just starts its timer. Each tick reads through the LinkClient, applies the results to the LiveImage, and then emits blocksAnswered and cycleCompleted, which LinkHealth, the MQTT publisher and the TransitionWatcher all listen to. With several loops on one line, LinkClient gains a loop-channel form that is bound to a single address, and the line's scheduler decides when each address gets read. A per-loop timer would fight that scheduler. So when link_.isLoopChannel() is true, start() only marks the cycle as fed and never starts the timer. A new deliver() slot, connected to LinkClient::cycleReads, applies the results and emits the same two signals, so downstream code stays unchanged.

Some edge cases. stop() must clear fed_, so that reads arriving after a stop are dropped. An empty delivery counts as not all-ok. Only ok results set bits in the answered mask, and only when blockOf() returns a block of 0 or more. completed_ still counts up. Tests should check that a loop channel never starts Timer1, that deliver() does nothing before start() and after stop(), and the mask and flag for mixed results.